Several test and source files, including the document-command tests, are wrapped by hand and do not match the project's clang-format style. Long calls break in odd places, argument lists are packed unevenly, and a chained stream is squeezed onto one continuation line. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check complains. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The document-command tests are correct as they stand, but their layout is not the formatter's. The carry-over argument list for `deductions carry-over` wraps after arbitrary pairs. The `report` call for the deductions statement and the `cli` calls for the refused months and the unprintable documents break inside the brace list instead of before it. The `expectWords` lists are spread over uneven lines, and in the `expectWords` helper the failure message puts `word` and `text` on one continuation line. None of this affects what the tests check. It only means the file is not stable under the formatter.

The probable cause is that these lines were wrapped by hand or under different settings. The formatter's choices suggest a column limit of about 100 and a preference for breaking right after the opening parenthesis when the argument list then fits. The same pattern shows up in the expense-document tests, the deductions-statement tests, the document-list code and `ExpenseDocument` itself. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I will run clang-format over the files rather than re-wrap them by hand. Hand edits would just reproduce the drift. Output from the tool is the only layout that stays put the next time someone formats on save. The tool makes some choices I would not make myself. It aligns the carry-over `QStringList` into columns, it splits the `<<` chain so `"\n"` and `text.toStdString()` sit on separate lines, and it places the `messageOf` lambda body awkwardly in the expense-document test. I will accept all of these, because fighting the formatter with off/on markers costs more than they are worth.

There are two things to watch. First, reflowing must not touch string contents. The Persian literals, the SQL in `db().scalar`, and the `O'N` filter have to come through byte-for-byte. A formatter only moves whitespace between tokens, so this should hold, but I will read through the Persian lines to make sure no literal was split or re-encoded. Second, the carry-over cases and the failure cases keep their brace initialisers. Only their line breaks change, so the order of months and years stays the same.

In `ExpenseDocument` the pass sits next to one small real change. `stampCurrentLine` no longer takes a recipient. `store` sets `girande` itself after stamping, and `recomputeCurrentLine` just passes the number. That removes the null-string sentinel that `recomputeCurrentLine` passed only to mean "leave the recipient alone". I will keep that change easy to see among the whitespace changes. I will also check that nothing else calls the two-argument form.

No new test is needed, because the formatting adds no behaviour. The existing suite has to pass unchanged, and it already covers the points that matter. `CarryOverRefusesAFilledMonthUntilReplacing` still counts one 1397 row after `--replace`. `ABlankRecipientOrAFailedLineStoresNothing` still pins that a failed `store` leaves the earlier recipient after the `stampCurrentLine` change. `EnterAndStoreComputeThePaidAmount` still checks the stored lines and the total. Running the formatter a second time over these files should produce no changes.